Pad numbers at the extremes of the int range are not handled cleanly. Passing something like INT_MIN to the joypad query or the rumble calls makes the code subtract one from it, which is signed overflow. A rumble whose duration is near INT_MAX can make its running elapsed time overflow and wrap instead of reaching the duration. Any int that is not 1 through the pad count should simply name no pad: no bits from the query, -1 from starting a rumble, 0 from stopping one. Long rumbles should still end when their time is up.

Today VibratingPadIndex turns a pad number into an index with pad - 1 and only then checks that the index is in range. GetJoypadBits does the same after masking off kJoypadWithKeys. The range check is correct for ordinary values, but for INT_MIN the subtraction overflows before any check runs, and signed overflow is undefined. The cause is the order: subtract, then check. I want one small helper, PadIndex, that checks 1..joypadCount on the pad number itself and only subtracts when the check passes, returning -1 otherwise. VibratingPadIndex and GetJoypadBits then both use it. Adding an INT_MIN special case at each call site would fix the same thing, but it repeats the bounds logic, and the two sites already differ slightly. The rumble entry points probably reach the pad through VibratingPadIndex, so they should pick up the fix too, but I still need to check that.

TickJoypadRumble has a related problem. It adds the tick delta, cast to int32_t, to vibrationElapsed, which is also int32_t. With a duration close to INT32_MAX, the sum can pass the maximum and wrap negative before it ever reaches the duration, so the rumble may never stop. The cast can also cut down a very large gap. I will take the step as int64_t, still adding nothing when the clock went backwards, and do the sum in 64 bits. Then I clamp the result to INT32_MAX before storing it. Since a duration can be at most INT32_MAX, a clamped elapsed always satisfies the elapsed >= duration test, so even an INT_MAX ms rumble stops.

The test should loop over the extreme ints the suite already uses. For each value it should assert that GetJoypadBits returns 0, StartJoypadRumble returns -1 and StopJoypadRumble returns 0. That covers INT_MIN, zero, negatives and values above the pad count, whether or not kJoypadWithKeys is set in them.